When the window is zoomed or shown on a high-density screen, the drawn pictures look blurry or blocky. This affects the button faces, category banners, phrase glyphs, drawer arrow, watching eyes, camera, background tile and winner animation. They are drawn once at their design size and then enlarged. Each picture should instead be drawn at the resolution it is shown at, with as many pixels per unit as the display uses, so that edges and text stay crisp. Scale 1 should keep today's sizes. Nonsense scales should not produce broken or enormous images.

Today each artwork function paints one fixed-size pixmap through the drawn() helper. A few of them, such as backgroundTile(), cache that pixmap in a static. Widgets use the result directly: the client palette takes the tile, and the start, pass and category buttons, the arrow, eyes and camera get icons or pixmaps at their design size. When Qt shows these on a 2x screen or in a zoomed window, it can only stretch the existing pixels. That is the blockiness.

My plan is to give drawn() a scale. It allocates width and height times the scale in pixels, rounded and at least 1, then scales the painter by the ratio of pixels to units. Each picture's paint code keeps working in its own coordinates. Every picture gets an "At(qreal scale)" variant. A helper keeps a single cached pixmap at scale 1 and draws other scales on request. Scales that are not positive, including NaN, or that exceed a largest-scale constant of 16 fall back to 1. This keeps a bad zoom or ratio value from trying to allocate a huge image. I prefer redrawing over Qt's setDevicePixelRatio on a 1x pixmap, which only tells Qt how to map the same pixels.

Callers need to change too. Tchat gets a drawPictures() that asks a design-scale helper for each widget's picture, and which probably has to run again when the zoom or screen changes. WinnerPanel keeps its strip at the current scale and cuts frames with edges rounded the same way on both sides. The test should check several things for every picture. Scale 1 gives the old size, and two draws at scale 1 are identical. Scale 2.5 gives the rounded scaled size. At 2x, a good number of 2×2 blocks are not uniform, which shows the picture was redrawn rather than enlarged. Scales of 0, −2 and 1000 give the scale-1 size.